The command-line mode has three gaps. Only "/?" and "-?" show the usage; people also type "/help", "-h" and similar, and those are rejected as bad arguments. A quoted destination that ends in a backslash, such as "E:\" for a drive root, reaches the program as E: followed by a stray quote, so scheduled backups to a drive root break. And a run that never gets to a backup, whether from bad arguments or a usage request, leaves no trace in the log, so a failed scheduled task cannot be diagnosed afterwards.

Today parseCommandLine accepts a single argument only if it is exactly "/?" or "-?". Anything else of length one fails and ends as exitBadArguments. In runCommandLine the parse happens before ConsoleDialogs exists. So both the bad-argument path and the usage path print the usage text and return without writing to the log. WinMain builds its arguments from __argv, which means the C runtime splits them. Under its rules a backslash before a closing quote escapes the quote, so "E:\" comes through as E: plus a quote.

For help, I'll reuse isSwitch and lower on the single argument and accept "?", "h" or "help" case-insensitively after the switch character. "/hel" must still be rejected. The usage text should mention the new spellings.

For logging, I'll create the dialogs first and split report into printing plus a separate log(line). A bad parse then logs "The arguments were not understood: " with the arguments written back so they could be typed again, quoted where they are empty or contain blanks or tabs. It follows that with "Finished with exit code" and the code. A usage request prints the usage and logs only "Usage shown". Logging through the existing log path keeps its rule that a log that cannot be written never fails the run.

For splitting, I'd rather not patch up __argv after the fact, because the information is already lost by then. Instead I'll split GetCommandLineA myself with commandLineArguments, skipping the program name, including a quoted name with spaces. The edge cases are these. A single backslash before a quote that closes an argument must stay a backslash, as in "E:\" followed by another argument. The C runtime's own quoting, which doubles the final backslash before the quote, must still read back as one backslash. An empty quoted argument must survive as an empty string. Trailing blanks after the program name must give no arguments at all.

Tests should pin down each of those splits, the full set of help spellings plus the rejected "/hel", and the exact log lines for a bad run followed by a help run. Those lines are "The arguments were not understood: /zip C:\ICQ", "Finished with exit code 3" and "Usage shown".